When a backoffice database can't be opened or first read, the error message is wrong or vague. A file that is merely locked by another program, on a full disk, or hit by an I/O error can be reported as damaged. Users may then restore a backup over a healthy database. The message should name the file and the real cause. Only a file that really is malformed should be called damaged. The lock wait should also be configurable.

Today the session waits for another program's lock using a fixed 10000 ms timeout hardcoded in the implementation. A failure during the first statements of opening probably surfaces only as a generic message, or as "not a database or is damaged". That first read happens when the schema is read while preparing a statement. I want to map the engine's primary result code, `code & 0xff`, to a message for the user that names the file in quotes. Busy and locked mean "locked by another program". Full, I/O error, can't open, no permission and read-only each get their own wording. Only NOTADB and CORRUPT reuse NotADatabaseError. Anything else falls back to quoting the engine's own message.

To keep the code, the opening statements must run on the bare handle rather than through the session wrapper. I am moving the timeout into Options as busyTimeoutMs, defaulting to 10000, so tests can use a short wait. The header comment on Open should list the causes.

Tests should inject each failing code on the first read. Each message should contain its cause phrase and the quoted path. Non-damage causes must never mention "damaged". The file must still open afterwards. A separate test has a second connection hold an exclusive lock on the file, and the error must say "locked", not "damaged".